The class docstring for the zolvex line/optics object says nothing about how it behaves under concurrent use from several Python threads, or what happens on Ctrl-C during a long computation. Users need this stated, with the interrupt latency and which results stay intact.

Today CLASS_DOC describes the constructor argument (the zolvex.core.elements.Line, which gains "START" and "END" markers) and the start optics and survey keyword arguments, then ends. It gives no guidance on threading or interruption. The object's behaviour is presumably changing elsewhere so that every method takes a per-object lock, the long native loops drop the interpreter lock, and interrupts are checked periodically. That contract needs to be written where users read it. I'm keeping it in the docstring as a standard numpydoc "Notes" section rather than scattering remarks across each method's doc, because the lock applies uniformly, indexing and assignment included.

The text must match the implementation exactly: serialized calls on one consistent lattice, GIL released in the long loops, KeyboardInterrupt within about 0.1 s, and whole-line results plus on-momentum optics restored to their pre-call state. The C++ side still needs a look to confirm that polling interval and rollback scope. A test should check that concurrent calls do not interleave, and that an interrupted call leaves those results unchanged.